The About box shows only the program name, version and pictures. Nothing tells the user which third‑party libraries the program is built on or under which licences. That matters when the program is passed on: anyone redistributing it has to know that it uses Qt 6 (LGPL‑3) and QCustomPlot 2.1 (GPL‑3 or later), where the licence texts are installed and where the sources can be obtained.

The box should state this in the user's chosen language and offer Qt's own About dialog. Separately, after a language switch in the settings, the window's status line should update straight away rather than on the next tick.

Today `CAboutDlg` takes only a parent. It shows a fixed window title from `kAboutTitle` and an icon, with a label giving "Trelvik KM210 GUI, Version" plus `TRGUI_VERSION` next to it. Below that row are an OK button, a stretch and the logo picture. `CAllControlsSheet::showAbout` builds it with just `this`. The dialog has no idea which language the user picked, so any licence wording I put there would be stuck in one language.

To make the text follow the program's language, the dialog needs the language from its caller. I pass `settings_.language` into the constructor and pick a column with `core::languageIndex`. The texts sit in small static `std::array` tables in German, English and French, which probably matches how other pages keep their wording. I still need to check what `languageIndex` does with an unexpected value, because the result indexes a three-element array directly.

Each licence paragraph names Qt 6 under LGPL‑3 and QCustomPlot 2.1 under GPL‑3 or later. It says that whoever passes the program on must keep to their terms and points to the copyright file in the package's doc directory. For sources it names the Debian source packages via apt-get source plus the two upstream download sites. I use `QMessageBox::aboutQt` instead of writing my own Qt details, since Qt's box already carries its version and licence information and stays accurate.

The licence paragraph is long, so I set word wrap and a minimum width of 420. Without the width, the wrapped label would squeeze into a narrow, very tall column beside the icon. The version text and the licence text go into a vertical layout that takes the stretch the single label used to take. The licence label is selectable by mouse and keyboard, so users can copy the path or the command. Its accessible name is its own text. The new Qt button carries a mnemonic, so its accessible name drops the ampersand so screen readers don't read it out. OK stays the default button, and the Qt button sits beside it before the stretch. The window title stays the fixed `kAboutTitle`, which the existing test checks in German. Both new widgets get object names so tests can find them. The header comment and signature of `CAboutDlg` have to change as well.

The other gap is the status line. `showConnectionStatus` runs on `reachChanged`, on `identified` and on a timer with an interval of 1000 ms. After `Einstellungen::changeLanguage` reloads every initialised page, the status text probably keeps the old language until the next timer tick. I add a `languageChanged` signal to `Einstellungen`, emitted after the pages have reloaded and before the confirmation message, and connect it to `showConnectionStatus`. A signal fits better than having the settings page reach into the window.

The existing sheet test opens the About box from the corner menu and checks its title. I extend it to find the `licences` label and confirm it mentions "Qt 6 unter der LGPL-3", "QCustomPlot 2.1 unter der GPL-3" and "apt-get source". That relies on the test running in German, which the German title check suggests. It should also assert that a button named `aboutQt` exists. I won't click that button in the test, since it would open another modal box on top.